The detection tests do not cover a wide frame where a run that starts in the last columns carries past the row end and finishes in black near the start of a row well below. I want that case covered so the detector's wrap-around behaviour in wide frames stays correct.

The case table lists frames by name, two pairs of dimensions, a search rectangle, the pixels to paint and the points expected back. None of the cases combine a wide frame with a run that leaves the right edge and lands on a much lower row. Such frames matter because, as I understand it, the pass keeps count only near black, so a run that wraps can lose its place if the count is reset or tied to the row. I'd rather pin this down in a test than rely on the narrow-frame cases.

I'm adding "RunPastTheRowEndInWideFrame": 300 by 20 with both dimension pairs equal (so probably no spare row), and a search rectangle of {1, 1, 300, 20}. It paints a kT run via RunByIndex from (295, 5) and ends it with a kK pixel at (3, 14). The expected output is the chain (295,5), (296,6), (297,7), (298,8), then (1,12), (2,13), (3,14). That order shows the detector following the run across the row end into column 1 on row 12 and on to the black end point. If the detector already passes this, the test only locks the behaviour in. If it fails, the detector code needs a look, probably at how the count carries across a row wrap.